Pages reach the user session and server controller in several ways: through process-wide "current" lookups, through dynamic_casts, and through local helpers. Each page should take its user session, and that session's controller, from the web session it is serving. That way two sessions handled at the same time cannot see each other's login or settings.

In the login handler, TfrmBuchliste::btnLoginClick gets the user from userSession() and the throttle from controller().loginThrottle(). UpdateLoginState also uses userSession(). Elsewhere, pages call server::CurrentUserSession() or CurrentServerController(), or do a dynamic_cast on session.userSession(). These are probably global lookups with no tie to the request being served, and the casts repeat the same conversion in many places. I want one accessor, server::sessionOf(web::Session&), that returns the TIWUserSession. The controller should then come from user.controller(), so the throttle and the debug log follow the session and not global state. For the two functions here that means using sessionOf(session()) for the user and user.controller() for the throttle.

The other call sites need the same treatment. These include the reader-name visibility helpers, which must now take the session as an argument, the book and user data forms, and the test fixtures. One difference to note: namesPrivate used to return true when no controller existed. Now it assumes one is always reachable. A test should log in through one browser and check that a second session stays "nicht angemeldet".